The benchmark programs that run against a locally started dev service each carry their own copy of the same plumbing. Each one launches the service process, waits for its "listening on" line to learn the origin, sends JSON requests with an optional bearer token, and exits with an error message. The upload-memory benchmark has this copy too, and so do the message fan-out and client footprint benchmarks. Any fix or tweak has to be made in every file and they drift apart. The upload benchmark should use one shared implementation and behave as it does today.

Today the upload benchmark keeps a file-scope `QNetworkAccessManager* network` and a `QString origin`, plus a `die` that prints with a "bench_upload:" prefix and exits with status 1. It also has a blocking `call` helper. That helper builds a `QNetworkRequest` from origin plus path, sets a JSON content type and an optional `Authorization: Bearer` header, and sends the request with `sendCustomRequest`. It spins a local `QEventLoop` until the reply finishes and parses the body as JSON. In `main` it starts `VELMORA_DEVSERVER` with `--port 0` and `--data`, forwards stderr, and reads stdout lines until one begins with "velmora-devserver listening on ". It takes the fourth space-separated field as the origin and dies if nothing arrives within 10000 ms.

The fan-out and footprint benchmarks contain nearly word-for-word copies of this. The only differences are the `die` prefix, and in the footprint one a `service` subdirectory for `--data`, the extra `--seed large` argument, and a 300000 ms startup wait. That duplication is the whole problem. I am moving the startup and the call helper into a shared `LocalService.h` under `velmora::bench`. This file then just includes it, pulls in `velmora::bench::die` with a using-declaration, and keeps a pointer `service` to a `ServiceCalls` object in place of the two globals.

I considered a free `call` function over shared globals, which is what each file does now. I prefer an object that owns both the `QNetworkAccessManager` and the origin. `main` can make it on the stack, so its lifetime stays inside the `QCoreApplication`, as the local manager's does today. The upload benchmark also needs the manager itself for `uploadToStorage`, and exposing it as `calls.network` keeps that direct. The memory growth being measured then still goes through the same manager that did the setup calls.

`startService` takes the `QProcess` and only the per-benchmark arguments, here `--data` with the temp dir. It probably supplies `--port 0`, the channel mode and the line parsing itself, and returns the origin, which I assign to `calls.origin`. The footprint benchmark passes 300000 as a third argument, so the timeout is a parameter. I assume the default matches the 10000 ms this file used, but I should check that in the header. I should also check what `die` prints as its prefix now that it is shared. Stderr text may change from "bench_upload:", and anything grepping for that would need a look. The exit code should stay 1.

The edge cases are the same as before. If the service never prints its listening line, startup must still fail loudly rather than hang. An empty token or channel id still reaches the existing `die` check. The `call` semantics should be kept exactly: an empty body is sent as an empty byte array, not "{}", and the token header is added only when non-empty. The catalog request relies on both. Every call site becomes `service->call(...)`, and the two `uploadToStorage` calls switch from `&manager` to `&calls.network`. Nothing else in the measurement (`growthMbWhile`, the 25 MiB file, the 60 MB budget) changes.

There is no unit test here as such. The check is that the benchmark still builds against the shared header, still starts the service, registers, creates the server and finds the text channel. It should print the same upload line with both figures under budget, with and without `--number-array`. The other two benchmarks should do the same with the shared helper.